Code outside the debug panel reaches straight into its hidden text fields to read and show the multi-selection, and decides how many rows are selected by comparing field text. The selection should be readable whole, as numbers, from the panel alone, so callers stop depending on its widgets.

Today the selection's anchor and end live as text in TextRow, TextColumn, TextRow1 and TextColumn1. The panel already reads them through clamped accessors such as endColumnNumber. But CellClick still writes TextRowCurrent itself. It also sets RowsSelected by comparing TextRow and TextRow1 as strings, case-insensitively, so two texts that mean the same row could count as different rows. The Delete command pulls the anchor column, the end column and RowsSelected one by one. I want a single selection() that gathers all of it. It should hold whether an anchor exists (TextRow not empty), the clamped numbers, the end, and the editor's RowsSelected. It should also have an inStrip flag, true when each field, read with very wide bounds, matches its clamped value.

That way callers such as CellClick and endMultiSelection can work from numbers. Deciding the row count probably belongs in a small helper on the selection. I also need narrow members for the two remaining direct widget uses. showShiftClickRow sets TextRowCurrent. showsLabelMeasurements reports whether CheckBox1 is ticked; the code that reads that box probably still needs a look. The edge cases are empty, negative, fractional, huge and letter-led text. A test should pin, for each of these, both the clamped number and whether it counts as inside the strip. A fraction below one stays inside, while "7.9" falls past the rows.